The toggle, switch and flat button look tests each declare their own copies of the same look objects, along with the matching includes. The gallery repeats all of them again. Keep this list in one place so a look is added or renamed once and every test sees it.

Right now each fixture that derives from ToggleLookFixture declares its own look members and includes the headers for them. FlatButtonLooks has flat2, flat, click, panel and outlined. ToggleButtonLooks has lock, stepOnOff, tieMute, circle and key. SwitchLooks has polarity, onOff and rateSync. ToggleGallery redeclares all thirteen. Only the base fixture explains why the looks are members: they have to outlive the buttons made in a test body. So the duplication is a lifetime rule that each derived fixture must remember to follow.

I will move all thirteen looks into ToggleLookFixture, declared after fonts and installed. That order puts the default look in place first and destroys the looks before it, as happens now. I will also move the includes there and reword the doc comment. I am choosing the base class over a separate shared mixin because every one of these fixtures already derives from ToggleLookFixture.

FlatButtonLooks and ToggleButtonLooks end up with empty bodies. SwitchLooks keeps its track and knob constants. The member names must stay exactly the same so the tests still compile without edits. Every test then builds all the looks, which is a small cost. Existing tests should pass unchanged, and the gallery images should come out the same.